When a held job gets more documents after its job file was written, release currently recounts and rewrites the file even if some pages could not be counted, because a document was too large or counting stopped at its time limit. Such a job could then print pages nobody counted. It should not be released, and the reason should be logged.

In Release, when now.documents exceeds t.documents, I call Counted(now) and then WriteJobFile with the facts. I return early only if there are no facts yet or the write fails. Counting now records in facts->whole whether every page was counted. It becomes false when a document reaches kMaxDocumentBytes or Ghostscript does not exit normally. TakeUp already refuses a held job whose facts are not whole, using kUncounted. Release is the other place a job file gets written for a job that grew, so it needs the same rule.

I don't want to refuse the job here, since it was already taken up. Instead I stop before writing the file and before reading the answer, and I log an "E" line that uses JobText(t) and kUncounted. A test should give a job a second document that counts as not whole and check three things: no job file is rewritten, the job is not released, and the message is logged. Whole facts should still release as before.